The disk-name tests run btrfs only with the default metadata block size. A btrfs volume built with small metadata blocks (4096-byte nodes) refuses extended attributes as large as a default volume accepts, so the naming step can behave differently there, and nothing checks that case. The name step suite should also run against a btrfs volume made with 4096-byte nodes, and it needs a distinct test name so that its results are not confused with the default btrfs run.

Today each parameter is a Kind with a filesystem name and a size in megabytes. SetUp passes those two values, plus an out-string for the skip reason, to ov::test::LoopMount::create. The test name comes straight from the filesystem name, so there is only one btrfs entry per suite. A btrfs volume made with smaller metadata nodes has a lower limit on attribute size, and no instantiation covers it. I want NamesStep to run against such a volume as well.

I'll add a nodeBytes field to Kind that defaults to 0, so the existing aggregate initialisers keep working unchanged. When nodeBytes is non-zero, SetUp passes "-n <size>" as extra mkfs arguments. That assumes LoopMount::create takes a fourth argument, left as {} here, and a fifth list of mkfs options, so I still need to check or extend its signature. A plain "btrfs-4096" name string would also break the LoopMount call, because the name chooses the filesystem. That is why the node size goes in its own field and is appended to the name in kindName, which gives "btrfs4096". The name stays a valid gtest identifier because it uses only digits and letters.

I'm adding the 4096-node case to NamesStep only. NamesInTheFreeSpaceRun keeps its three kinds. The new run should confirm that the step still reports an oversized name sensibly on a volume that refuses large attributes. If mkfs rejects the option, SetUp skips the test instead of failing it.